When a register is written from one page, every other page that shows the same register copies the written text straight into its own field. That text is only correct if both fields show the value the same way. A field on one page can show a raw value while the same register elsewhere shows a percent, rpm or position, or one half of a 32-bit register. The copied text then shows a wrong number there. Each page showing a register should take the text only when its field shows the value the same way, and otherwise show the drive's actual value correctly.

Today the main frame's dispatchRegisterChanged reads the register number and the text from the command event and passes both to every page in chains_.registerChanged. Each page's onRegisterChanged then decides alone what to do. The old PositionPage loop, for example, sets every whole-register field of that register to the text and re-reads the half fields. The old SettingsPage loop does much the same, and it re-reads half fields only for 32-bit registers and only when the drive is usable. Nothing tells a receiver how the sender formatted the text. So a field with a scale, a percent base or a speed or position meaning takes a string that was built for a different display. That is the root of the wrong values.

The fix is to send the sender's display units along with the notice. The event already has a spare extra-long slot. The units are packed into it with encodeFieldUnits, and the frame unpacks them with decodeFieldUnits into a std::optional<FieldUnits>. A code of 0 means "no units", which covers notices from places that give none and units too large to pack. Then each chain step is called with the register, the text and the units. The chain's signature in PageChains has to change to match.

Settings, Logik, Speed, Position, Oszilloskop and BUS get the units and forward them. These are the pages whose fields follow their own changes, and they can compare the sender's units with their own. Diagnose, the drive status bar and Options only show text, so their lambdas accept the units and drop them. Their onRegisterChanged keeps the two-argument form. I keep the 0xF8 axis status-line update as it is.

The compare itself belongs in shared field logic, not in each page. The pages then call a common followRegisterChange and describe their fields with fieldKind and rereadField. Settings and Position already show this. When the units match, the field takes the text, even when the write was not confirmed (empty text) or the drive is gone. When the units differ, the field re-reads when the drive is usable and the text is not empty. It shows nothing when the write was not confirmed, and it keeps its value when the drive is gone.

The pages' extra re-reads after a change of scale or maximum speed now also require a non-empty text, so an unconfirmed write causes no re-read. Logik, Speed, Oszilloskop and BUS still need to be checked so that their onRegisterChanged takes the third parameter. The tests should pin down several things. Units must ignore what does not change the text: a half of a 16-bit register, decimals without a scale, and a scale behind hex entry. Encoding must round-trip, with 0 meaning none and oversized units sent as none. The follow action must be right for each combination of matching units, confirmed text and drive availability.